The heuristics file has a local helper, forEachCharacter, that only forwards to text::forEachCluster. It adds one more name for readers to learn and one more indirection to follow when tracing how text is split into characters. Its comment, "every character", also hides that the iteration is over clusters. I want that wrapper gone and each caller to iterate clusters directly through the text library. Behaviour must not change: every count and every junk, prose or markup check should give exactly the results it gives today.

forEachCharacter is a template taking a Text and a callable, and its whole body is one call to text::forEachCluster with the same arguments. Its comment says it calls f(start, end) for every character. It has five callers in this file: countOf, looksLikeJunk, countDigitsAndLetters, prosePrefix and looksLikeMarkupTags. Each passes a lambda taking (int32_t start, int32_t end). countDigitsAndLetters leaves the second parameter unnamed.

The wrapper adds nothing. It does no filtering or transformation and does not adapt the callback signature. So the change is a mechanical rename at each call site to text::forEachCluster, plus deleting the template and its comment. I could keep the wrapper and document it better, but there is no reason to: the library name already states the unit of iteration, and naming it at each call site makes clear that the "characters" being counted are clusters. That matters for readers because code like prosePrefix checks end - start == 1 and unit < 0x80, and those checks make sense once it is clear each callback covers a whole cluster.

The lambdas stay as they are, so capture and argument order do not change. Because the wrapper forwarded f by value, there may be a small difference in whether the lambda is copied or passed through. The lambdas capture by reference and do their counting through those references, so that should not affect results. I still need to check that forEachCharacter is not used elsewhere, for example in another translation unit via a header. It was a template defined in this source file and probably sits in an anonymous namespace, but a project-wide search would confirm it.

Tests should need no changes, and that is the point. The existing tests for looksLikeJunk, readsAsProse or prosePrefix, countDigitsAndLetters and looksLikeMarkupTags should pass untouched. If coverage is thin, I would add cases with multi-code-unit clusters, such as emoji with combining marks, and confirm they count as one character each in the junk and markup counts.